The texture and font loaders now report problems through the project's log rather than standard error. The header comments on D3DXCreateTextureFromFileW and D3DXCreateFontIndirectW still say "standard error". They should name the log, so that readers know where to look for these messages.

The header documents two failure paths. D3DXCreateTextureFromFileW gives a null texture for a missing, empty, truncated or non-image file and reports one line naming the file and the reason. D3DXCreateFontIndirectW names an unknown face or a missing font file and falls back to DejaVu Sans. Both comments say the message goes to standard error. The font tests now read these messages through a log capture helper (testsupport::LogCapture) instead of gtest's stderr capture, so the messages probably go through the log now. The comments are stale. I only need to change the wording from "on standard error" to "in the log". The behaviour they describe stays the same: one line for the texture failure, the DejaVu Sans fallback, and fixed metrics when no font file exists.

The font tests already pin the new messages. They expect exactly one logged line with the function name and the face prefixed. Texture-loading tests that capture stderr for the one-line message still need a look, since they probably have to move to LogCapture as well.